In the track export test, the check that CSV input with CRLF line endings parses the same still builds its converted string with a hand-written character loop. That is more code than the idea needs. I want it reduced to a single, obviously correct expression so the intent reads at a glance, with the test checking exactly what it checks now.

Today the test takes the exported `csv` text and walks it character by character. It appends "\r\n" wherever it finds '\n' and copies every other character as is. Then it passes the resulting `crlf` string to `TMKReadTrackCsv` and expects the same number of tracks back. The loop works, but it costs a named temporary and three lines for a plain "replace every newline" step. That buries the point of the check, which the comment above it already states.

I will swap the loop for `std::regex_replace` with the pattern "\n" and "\r\n" as the replacement, written inline in the call. That also needs `<regex>` in the includes. A regex is heavier than a loop, but this is test code working on a small string, so speed does not matter; one clear line matters more. The outcome has to stay byte-for-byte the same: every LF becomes CRLF and nothing else changes. So the existing assertions on the parse result and on `back.size()` against `tracks.size()` stay as they are.